A few rough edges in "Enter Debt Information" need fixing. The Payment Due Date label's Alt shortcut probably collides with another label's D mnemonic, so it should use a key of its own. Clicking into an amount field should leave the whole value selected, as tabbing in does, so typing replaces it. Leaving a new debt without adding it should not leave the current debt pointing past the last real debt.

On FocusIn, the event filter strips the money formatting from an amount edit and calls selectAll. That works for keyboard focus. With a mouse click, though, the press that moves the cursor is handled after the focus arrives, so the selection collapses. I can't select any earlier, so I'll queue a second selectAll with QTimer::singleShot(0, edit, …). Passing the edit as the context object means the call is dropped if the edit goes away first. I'll keep the immediate selectAll so keyboard focus stays selected with no visible flicker. While I'm in that guard, the parentWidget() == nullptr test adds nothing: a parentless edit is its own window, so edit->window() != this already rejects it. I'll drop it. The mnemonic change is only to the label text, moving the ampersand to "Da&te".

The cursor bug sits outside this form. After exec(), runDebtEntry should clamp state.CurrentDebt to NumDebts when a new debt was abandoned, and the header comment should describe the new rule. The existing ReturnsWhetherClosedWithOk test should also check that CurrentDebt is 1, not the empty slot. The deferred selection would be harder to test, and probably needs a simulated click followed by processing events.